Recovered journal text needs a proper UTF-8 check, and that check needs tests. The text arrives in pieces, so a multi-byte character can straddle two reads, and the check must give the same answer wherever the split falls. It must reject lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and text that ends partway through a character. For valid text it must report the length in UTF-16 units, including for runs of ASCII long enough to take any fast path.

The recovery tests cover killing the writer at any moment and damaged journals, but nothing pins down how the journal's text bytes are judged as UTF-8. I am building the check as an incremental object, JournalFormat::Utf8Check, with add() for each chunk, finish() to say whether everything fed in was valid, and units() for the length in UTF-16 units. A one-shot check over a whole buffer looks simpler, but the journal is read in pieces. Copying everything into one buffer just to validate it would waste the streaming, and a lenient decoder would quietly replace bad bytes instead of rejecting them.

The risky part is state carried across chunk boundaries. A character split between two add() calls has to be resumed correctly, and finish() has to fail if the last character was never completed. So the test data-drives a set of byte strings, and for each one it tries every cut point from 0 to the full size, feeding two slices into a fresh check. That covers empty first and last pieces as well as every split inside a character. The valid cases are 40 ASCII bytes, which is long enough to cross a vectorised ASCII step if the check has one, and the same ASCII followed by one two-, one three- and one four-byte character. That gives 44 units, because the four-byte character counts as a surrogate pair.

The invalid rows pin down one rule each. A lone 0x80 after ASCII must fail. So must the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF. ASCII ending in E2 82 must also fail, which checks that finish() notices a truncated tail. The test reads units() only when the text is valid, because a count for bad text has no meaning I want to promise.